Packing data type templates currently resolves every reference below the SCL element that has no target yet before it merges anything. This goes beyond merging. Packing should merge equal templates and point existing users at the survivor, and nothing more.

Today PackDataTypeTemplates first calls SclResolveRefs on the SCL element for the EnumType, DAType, DOType and LNodeType classes. That helper collects every CSclRef with a zero target handle and a matching target class. It then calls Complete on each one, with a CLookupIndex scope active. Resolving a reference deletes its key values from the tree. So a pack run on a copied, not yet completed document quietly completes part of that document as a side effect. That is probably not what a caller of a merge operation expects. I want packing to stop triggering target search at all, and to leave completion to the code that does it explicitly.

This means removing the pre-pass and the helper itself, both its definition and its declaration. I also drop the include that probably only served the call. I still need to check that nothing else calls SclResolveRefs, and to trim the comment on PackDataTypeTemplates. After this, references without a target are untouched by a pack, so they do not follow a merge. A test should pin that their key values survive packing and that resolved users are still redirected to the surviving template.